When a GVSP stream carries a duplicated packet of a block that has already finished, the receiver catches the copy only if it is the block's leader or trailer. A duplicated payload packet, for example the one a block began with, is not recognised as a copy. It can then begin that block again or be taken as news of a later block. We want any exact duplicate of a finished block's first packet to be treated as belonging to the finished block, so that network copies do not create spurious blocks.

Today Classify takes a leader hash and a trailer hash, which are nonzero only for a fresh leader or an OK trailer. Before running the duplicate check it tests that one of them is set, along with not silent, not far and not unplaced. A finished block's record keeps only its id, beganAt, leaderHash, trailerHash and lastMs, so a copied data packet always falls through to the positional rules. If it lands ahead of the position within kWindow it becomes Start::Next, and otherwise it may begin the block again. The block table has no memory of the data packet itself, so it cannot tell a copy from real news.

I'll keep, for each block, the hash of the packet it began with. When the block finishes I carry that into Finished as firstHash, and Classify gets a packetHash of the incoming packet to compare against it. Copying a block's full packet set would be heavier. The first packet is what a stray copy most likely repeats and what would restart the block. The hash must cover the format and packet id as well as the body, so that two packets with equal bodies at different ids don't collide. It must also never be 0, because 0 means none. The caller sets firstHash on the node right after BeginBlock, only when a node was actually granted. The precondition on leaderHash or trailerHash goes away, since packetHash is always present.

Resent packets still return Finished first, and silence, distance and the unplaced id still bypass the check. Tests should pin down four cases. A byte-identical copy of a finished block's first packet is Finished. The same id with a different packet id or body is not. A copy after silence starts anew. A block that got no node leaves firstHash at 0 and never matches.